Users cannot keep certain files or folders out of a duplicate-book tidy. Anything under the chosen folders is scanned, so a subfolder that ought to be left alone (a backup, an archive) takes part, and its files can be deleted as duplicates. Users want to exclude files and folders by name. A matching folder should not be walked at all. On Windows, names should match regardless of case.

Today run_stages builds a scan_state over the library. The only filter it can set is formats_only, which is set when books_only is chosen. Every file that passes that check joins, and every subfolder is walked. The scanner side now gets an excluded pointer on scan_state. take_file skips matching names, and walk skips matching folders before opening them, so nothing beneath an excluded folder is listed. What remains is to feed it from here. I build a name_filter from chosen.exclude, with case sensitivity taken from os.names_ignore_case(), which the Windows platform answers true. I set scan.excluded only when the filter has patterns, so a run without exclusions keeps the null fast path.

The filter has to be a local in run_stages that outlives every scan, because scan_state holds only a pointer to it. I keep it const and next to the formats_only line. Tests should check that an excluded folder's files never show up as duplicates, that a matching file name is skipped, and that on a case-insensitive platform a pattern matches a name that differs only in case. While here, I also reflow the long constant string and the ternary indentation.